When a scene change fails to reach "scenes.json", the user is told it was not saved. If a later write of the scenes succeeds, that warning stays on screen even though the changes are now on disk. The stale message misleads users and should go away once the save succeeds.

Today `persistPresets` returns nothing on success and the cause text on failure. The caller probably composes `presetMessage_` from that result. Nothing tracks whether the current message is a "not saved" warning. So when a later persist writes the held-back scenes, the old warning stays, and the store has no way to tell it apart from other scene messages it should leave alone. I add a `presetMessageNotSaved_` flag next to `presetMessage_`. I also add a `setPresetOutcome` helper that builds the message from the save result: `done` when the write worked, or that `what` was not saved and why (`notSaved`). That keeps the flag set in one place. On a successful write, `persistPresets` clears the message only when the flag is set, so an unrelated scene message survives.

The flag must be reset whenever `presetMessage_` is replaced by anything else, or a later success would wipe a fresh message. That probably belongs in `setPresetMessage`, and it still needs a look. Scene operations that build their message by hand should move to the helper. Tests should pin down three cases: a failed save followed by a successful one clears the warning, a success never erases a non-warning message, and a second failure keeps the warning.